The verify and calibrate commands each build the instrument bench by hand: the supply, calibrator, meter and switch ports, their selectors, and the "no serial ports" error. A second meter is built separately again. These copies should be shared, so every command opens the bench the same way and reports missing ports the same way.

Today RunVerifyCli, RunCalibrateCli and RunButton each make a Bench, ask io.makePort() for four ports, and print "planovix-cli: no serial ports on this system" if any port is null. Each then builds PowerSupply, Calibrator, Multimeter and SwitchingUnit and sets their selectors from the --supply, --calibrator, --meter and --switch values. RunButton also makes a fifth port for a second Multimeter bound to --meter-b, and on failure has to restore the SIGINT handler before returning. The copies differ only in their clock, prompter and exit code, and are easy to let drift apart.

I am declaring one helper in the instrument CLI header. It takes the state, clock, prompter, io and the selector map, and returns a CalibrationBench, or nothing with the reason on err. A header-level helper fits better than putting it inside any one command, because verify and calibrate both reach it. The helper opens all five ports up front in the order supply, calibrator, meter, switch, meter-b. Callers then take references through supply(), calibrator(), meter(0), meter(1) and switches().

One edge case: with this order a missing fifth port now fails before anything runs, not only on the two-meter path. The call sites need their own code removed, and their exit codes must stay as they are: kFailed for verify, kError for calibrate. A test should pin the port order against a fake makePort that hands out ports in sequence. It should also pin the error text when makePort returns null.